Rebuilding the time index of a partial set is far too slow when partials run for hours. Every partial lists itself in every slot it covers, one slot after another, so a set of long partials spends the rebuild growing tens of thousands of slot vectors one entry at a time and missing the cache on each. Such sets should rebuild their index quickly. The result must not change: each slot lists exactly the partials alive in it, in ascending order, and partials with empty spans appear nowhere.

Today `UpdateTimeSet` first clears every slot. It then goes over the partials in order. For each one it computes the start slot s from `startTime * timeSlotsPerSecond` and the end slot e from `1.0 + endTime * timeSlotsPerSecond`, grows `timeSet` to e if it is shorter, and pushes the partial's index into every slot in [s, e). Because partials are visited in index order, each slot comes out ascending. The cost is that the work is spread the wrong way. A partial that lasts hours touches a long run of separate vectors. Every `push_back` can reallocate, and the writes jump from slot vector to slot vector for each partial in turn.

I want to fill each slot once, in slot order. Most neighbouring slots hold the same set of partials, and the set changes only where some partial starts or ends. So I compute all the [first, end) spans up front. I also find the slot count, which is the larger of the current `timeSet.size()` and the end of every non-empty span. Keeping the current size preserves the existing rule that the index only grows. Then I walk the slots while carrying an ascending "alive" list. At a slot where something joins or leaves, I take the set difference of alive minus the leavers, then merge in the joiners. Every slot gets `assign`ed from alive. That is one allocation per slot, and the writes are sequential.

To find the joiners and leavers of a slot cheaply, I bucket the partial indices by start slot and by end slot. I use a counting sort: count per slot, take a prefix sum, then scatter. Scattering in index order keeps each bucket ascending, and `std::merge` and `std::set_difference` need that. One small helper class can build both tables, given a pointer-to-member that picks `first` or `second` from the pair. I considered a sort of (slot, index) events, but it costs n log n and adds more code. A per-slot vector of events would bring back the allocation churn I am trying to remove. Assigning a copy of alive into each slot is still O(total entries), which cannot be avoided because the output itself has that size. The win is in the constant factor.

There are edge cases to get right. A span with first ≥ second must appear in neither table. Otherwise it would "join" and never leave, or leave without having joined. An end equal to `slots` has nothing to remove, so I skip it in the leave table. Since slots is at least the largest end, end values never go past it. Start values are below end for non-empty spans, so they also stay inside. The prefix array has `slots + 2` entries so the scatter can use offset +1 as a running cursor and leave offset k as the bucket start. Slots past the last span that existed before stay in place and end up empty, the same as with the earlier clear.

Nothing else has to change in this file. `UpdateMinMaxTime` and `UpdateMinTimeSpan` still run afterwards. I need `<iterator>` for `std::back_inserter`. The partial indices stay `uint32_t`, as before.

For tests, the existing comparison between an edited set and a freshly rebuilt copy should keep passing. That check probably deserves a cheaper form that compares slots in place, since coarse long sets make copying the whole index expensive. A test should check that overlapping, nested and empty spans give slots whose contents match the old per-partial fill exactly, including the ascending order. It should also cover partials that start and end in the same slot as others start and end.